Three things about queued jobs need fixing. In the desktop program, adding, starting or resuming a job starts the message download even when the user has not pressed Connect, and can undo a Disconnect. It should wait in the queue until the user connects, while the command-line server keeps starting downloads by itself. A High or Force job is appended behind everything already queued, so its priority does not affect what downloads first. And a password-protected archive is only found out after the whole set has downloaded. It should be reported, and shown on the job, once its first volume arrives.

Today, Start, QueueDocument and Resume each call core_.threads->Wake(thread_number::message_download) directly. Any new or resumed work therefore starts the download, which suits the command-line server but not the desktop program, where the user decides when to connect. I'll send these calls through a WakeDownload helper that does nothing when waitForConnect_ is set. The setter must be called before Start. A connected download notices new queue entries by itself, so the only thing lost is the unwanted start. When a job is queued while we wait for Connect and the download is not connected, I'll log that it waits for Connect so the user sees why nothing moves. Resume is the one subtle case. Pause records in connectedAtPause_ whether a download thread was active. Resume then wakes the download only if we don't wait for Connect, or if the pause interrupted a connected download, and it clears the flag afterwards. A user who was disconnected before the pause stays disconnected.

Priority currently affects only the view: Queue() stable-sorts the job list with an inline rank lambda, but the header queue downloads in append order. I'll pull the rank into a shared PriorityRank, which Queue() will also use. After QueueDocument has appended files, PlaceByPriority moves every waiting entry that ranks below the new job to the bottom with MoveToBottom. That keeps their relative order, the same result as a user moving them by hand. I prefer this to re-sorting the whole queue because it leaves manual arrangements within a rank alone and reuses an existing queue operation. Several rules keep it narrow. The running entry is skipped, and so are the job's own files. Entries without a job count as Normal. A Low job moves nothing. The rank map is built under mutex_ before taking the queue lock, so the two locks are never held together.

There is no check for a password-protected archive until unpack runs at the end. I'll have Follow collect, for each job whose lock is still undecided, the file names taken from the quoted part of successful files' subjects. Names that contain a slash, or are "." or "..", are dropped. ProbeArchives then runs on each Tick. It runs again only when more names have arrived since the last probe, which probedNames tracks. It picks the volumes to probe: a ".part1.rar" with any zero padding, a plain .rar, .zip or .7z, or a split ".7z.001". Because a split 7z keeps its index in the last volume, the split case collects every consecutive volume with the same padding width. The number is read from at most six digits so stoi cannot overflow.

Matching against the work folder ignores case, since the names written to disk may differ from the subjects. The probe runs outside mutex_ because it touches the disk. If a volume is missing, or the probe returns kUnknown, the job stays undecided and is tried again when more files arrive. A kLocked result sets encrypted, marks the jobs file dirty and logs whether no password was given or the given one fails. The job's password, or the NZB's if the job has none, is the one tried.

The encrypted flag goes into the jobs file and into TJobInfo. On Load, lockKnown is set from it, so a job already known to be locked is not probed again. A job found open is probed again after a restart, which is harmless.

Tests should cover ProbeArchiveLock across encrypted and plain 7z and zip, wrong and right passwords, junk and missing files. They should also pin down volume picking for part and split names, High jobs landing ahead of Normal ones while the running entry stays put, and that with waiting for Connect no add or resume starts a disconnected download.